The database manager window only learns about the active report because the main window calls it directly. When the manager inserts, deletes or renames a dataset, nothing else in the designer hears about it. The manager also misses changes other tools make to its target's components, and it does not refresh when a report is opened or created. It should follow the active report through a general document-notification channel, refresh when its target's components change, and announce its own edits so every other listener can react.

Today TfrmVelmor::designWindowActivated calls m_dbManager->setTarget(window) directly. After its own edits the manager only refreshes itself. TfrmDbManager is a plain QWidget with no way to hear document events. I want a listener interface that the main window keeps a list of and notifies, and the manager will be one of its listeners. Making the manager implement IVelDocumentListener gives it a single entry point, documentNotice. On ActiveChanged it finds the design window whose document matches the component and retargets itself. On DocumentReady it refreshes if the document is its target root. For any other notice about a component owned by its target root, it also refreshes.

For outgoing edits I prefer a signal, componentNotice, over giving the manager a pointer back to the main window. The manager stays decoupled, and TfrmVelmor forwards the signal to notifyListeners. The notice travels as an int in the signal, which avoids registering the enum type with the meta system. The problem is recursion: the manager is itself a listener, so its own announcement would come back and trigger a needless refresh in the middle of an edit. An m_announcing flag around the emit suppresses that.

Also, a window being destroyed must send ActiveChanged with the new active document or with null, so null components have to be handled. While I'm here I'll drop the event() override that swallowed tooltips. Storing the hint as a property and clearing the tooltip is simpler. The test should attach a recording listener and check that it receives DocumentReady when a report opens, plus the Inserted, Removed and renamed notices for the manager's dataset edits, with the right component and name.